Draining the serial input has no upper bound. DrainInput and DrainInputFast keep reading until the line has been quiet for one read window. On a noisy line, or with a device that keeps streaming, they never return, and a drain on the user-interface thread freezes the window for good. Drains should give up after a bounded time or amount of data. They should report that the line did not go quiet, and give a log message saying how much was dropped, so callers can stop and tell the user.

Today a helper in the anonymous namespace reads single bytes with ReadByteTimeout(quietMs) and throws them away until a read times out. DrainInput calls it with 1500 and DrainInputFast with 100, and both always return 0. Any gap shorter than the window keeps the loop going, so the loop can run forever. I'll make the drain a private member, DrainUntilQuiet, so it can record what it dropped. It counts bytes and elapsed GetTickCount64 time. When either reaches DRAIN_LIMIT_MS (5000) or DRAIN_LIMIT_BYTES (64 KiB), it stops with a new SERIAL_LINE_NOT_QUIET code. NotQuietText formats those counts for the log. I'm adding a byte bound as well as a time bound because a backlog that arrives all at once, or a virtual line, can deliver bytes faster than the real line rate. A failed read still ends the drain with 0, as before.

The callers need to act on the result. AnswerMenu should stop and log when a drain fails. The prepare step in StartDecoderDownload should show the error box instead of going on. A test should pin down each way a drain ends: a quiet line, chatter that ends, endless chatter hitting the time bound, a large backlog hitting the byte bound, and a hang-up. It should check the elapsed time, the result and the exact text.